A caller can fill a string's buffer through str_buffer right up to its last byte and leave no terminator. str_len already treats such a text as ending where the buffer ends. Several operations still read until they hit a NUL, or write one just past the end, and so touch the byte after the buffer. These include shifting and unshifting list items, comparison, path localising, truncation and some of the conversions. Every operation should treat an unterminated, full buffer as a complete text bounded by its capacity, and should never read or write beyond it.

str_len bounds a text by the capacity, and the internal text_of helper builds its view from str_len. Even so, a number of operations go around it. str_utf8_cmp calls strcmp on s->buffer, and str_cmp passes b->buffer through as a C string, so both rely on a NUL being there. path_localise walks the buffer until it finds '\0'. str_shift and str_unshift memmove length + 1 bytes so that they carry the terminator along, but that extra byte is the one past the buffer when the text fills it. str_truncate writes '\0' at the offset it computes. With n equal to the character count, that offset is the capacity itself.

All of these share one cause: each assumes a terminator sits inside the buffer, and a full buffer breaks that assumption. I plan to route every read through text_of and every write of a terminator through one small helper, end_text. It writes the NUL only when the length is below the capacity, so a text that fills the buffer simply ends with it. For comparison I considered copying into a terminated temporary and keeping strcmp, but that allocates and hides the problem. A shared compare_texts over two string_views is simpler. It keeps the existing rule that a null text sorts before every other text, including an empty one, and keeps the strcmp ordering. string_view::compare on char goes through char_traits, which compares as unsigned char, so bytes above 0x7F still order the same way. For str_utf8_cmp, a null `text` becomes the empty view only together with its null flag, so the earlier rule holds.

In str_unshift, reserve makes room for the prefix plus the terminator, so end_text normally writes one. I still call it and no longer move the terminator with the text. In str_shift the remaining text is shorter than the capacity, so the NUL gets written. For path_localise I compute the end from str_len rather than scanning. Other paths probably share the same assumption, such as whitespace stripping, whitespace simplification, str_find and str_to_double, and they need a look to confirm they only see the text through text_of.

The test should build each case from a null string. It asks str_buffer for size - 1, copies exactly size bytes with no NUL, and asserts that the capacity equals size, so the text really fills the buffer. Then it runs each operation under the sanitizer build and checks the result through a helper that reads only str_len bytes. The cases cover shift and shift_str (the item and the remainder), unshift, comparison in both directions plus str_utf8_cmp, the buffer used as the needle in str_find, path_localise, truncation at the full length, both whitespace routines, and str_to_double on "2.50". The sanitizer catches any stray access, and the expected strings pin down that the text keeps its full length.